Failures found inside a Qdrant reply after it parses (a payload nested too deep, a malformed point, and similar) lose the request id and URL that parse failures already carry. That makes them hard to trace. Replies should remember where they came from, so later decoding failures can report the same detail. Over gRPC, too-deep payloads should fail exactly as they do over REST, with the same code and message.

Today parse_reply_json builds its own error when parsing fails. It uses Diag::BackendJson and the text "failed to parse Qdrant response: … (request id: …)", with a "url" field, and send_enveloped repeats the same code by hand. The depth message is also assembled inline from max_reply_depth. On success the url and request id are simply dropped, because JsonDocument has nowhere to keep them. So anything that decodes the document later cannot say which request it came from. I want one place that builds this error, reply_json_error taking a ReplySource, and one place for the "JSON nests deeper than 128 levels" text, too_deep_text. Then REST parsing, the envelope path, and the gRPC conversion all produce the same wording.

In parse_reply_json I build the ReplySource before parsing and use it for the error. On success I attach it to the document with set_source, which needs adding to JsonDocument. The include of core/diagnostics.h probably becomes unnecessary here, but that still needs a check. Decoders such as decode_point_record will need a source argument, and call_unary should return the source as well.

Tests should cover:
- payloads at exactly 128 levels, which must pass;
- 129 levels, as both objects and lists;
- much deeper replies, where the gRPC decoder gives up first.

For the failing cases, the tests should check the code ZORV-BACKEND-JSON, the message prefix and the url field.